When `call` is given `--server`, any `--db`, `--connect` or `--dsn` also given is quietly ignored, and some errors come out as plain text while others are JSON. Mixing `--server` with a database option should be rejected, since the server picks the database. Every failure, including an unreachable server, should report as JSON.

Today in main, `call` with a non-empty `serverUrl` goes straight to `RunRemoteCall`. Whatever `dsn`, `where.dbPath` or `where.connectString` hold never reaches the remote path, so a user who passes `--db other.db` thinks they picked a database and did not. The fix is to refuse the combination before the remote call starts: exit code 1, and on stderr an `ErrorToJson` of a `ComError` with `E_INVALIDARG` whose message says `--server` excludes `--db`, `--connect` and `--dsn`. I could instead warn and carry on, but ignoring the option without failing is the actual problem. While I'm in main, the plain-text "serve: give --db…" message also becomes the same JSON form, so all of these failures parse the same way.

The test should pin two cases. First, `--server` together with `--db` fails with code 1 and an error mentioning "excludes --db". Second, a server that cannot be reached fails with "Cannot reach the server". That wording and its JSON form probably come from `RunRemoteCall`, which I still need to check. In both cases stderr must parse as JSON.